When a send is refused up front, for example because nothing is shared, no server is configured, no server is selected, or a recipe cannot apply to what is shared, the share screen can keep showing progress from an earlier send. That suggests an upload is under way when none is. In multi-server mode, the idle status line also warns only about the recipe on the form, not about the selected servers' own recipes. A refusal should leave no stale progress, and the pre-send warning should cover every selected server.

Today `runSend` handles each early exit by calling `setBusy(false, text)` and returning. Nothing clears the finished send's progress, so a refused attempt leaves the last send's progress on screen. The same holds for the empty-selection exit in `runMultiSend`. I'll route all three early refusals in `runSend` through one small local lambda that calls `setBusy` and then `clearFinishedSendProgress()`. The empty-selection branch in `runMultiSend` gets the same clear. A lambda keeps the pairing from drifting apart again, and it doesn't need to outlive the function. Successful paths are untouched, since there the progress is real.

`statusLineWhenIdle` currently asks `share::recipeRefusalBeforeSend` about the form's draft only. In multi mode, each selected server may carry a different recipe. I'll have it call `recipeRefusalForSend(draft)`, which in multi mode already loops over `multiSendServers()` with each server's working draft, except that the form's own server uses the form's draft. That makes the method run at every refresh, and building every server's working draft each time is wasteful. So in multi mode I'll return early with no refusal unless `artifactInsight.state` is `unavailable`, on the reasoning that the drafts only matter when the scan found no package. Whether that gate matches exactly when `recipeRefusalBeforeSend` can refuse still needs a look.

Tests should cover these cases. Each refusal in `runSend` and `runMultiSend` clears prior progress. The multi-mode idle line shows a selected server's refusal even when the form's recipe is fine. Multi mode yields no refusal when insight is not unavailable.